Summary Statistics and the other statistics windows (t-tests, ANOVA, correlation) each take a reference to the console's model when they are built, and that reference is kept for their whole life. As a result they cannot be opened or tested without a live console window. They should get the console grid through the session instead, and return to the console by unloading themselves. Tests can then build a window from a session alone.

At present SummaryWindow is built from a Session and a ConsoleModel and stores the model as console_. Its only use is in chooseField, which passes console_.CCost to summaryFieldClick. The exit command calls returnToConsole(this, session_), so the window hands itself to the helper. Because of the constructor signature, whoever builds the window must have a ConsoleModel on hand. In tests that means a ConsoleWindow wired to a model, which is why the fixture opens windows by triggering toolbar actions.

Session already reaches the console through session_.windows.loadConsole(), so I will read CCost from there when it is needed and drop the member, the constructor parameter and the console_model include. Exit becomes returnToConsole(session_, &TabrixWindows::unloadSummaryStatistics). The helper then asks the window registry to unload the right window and no longer receives a raw widget pointer. That keeps the registry as the single owner of window life. The same edit goes into CorrelationWindow, TTestWindow and AnovaWindow, each with its own unload member. The failure paths in the TTestWindow and AnovaWindow compute methods use it too. The helper's new signature and the constructor call sites in TabrixWindows still need to be updated to match. Tests should build each window straight from the session, fill its field list, and check the computed results. A separate test should pin down that the toolbar buttons log the show calls with the field identifiers from CCost row 0, including a non-ASCII name such as "Região".